A few statements in the helper's varlink request handling, and one in the operation-case table, are not laid out the way the project's formatter would produce them. One line in `handle` runs past the column limit, and the `replies` initializer in `invoke` is wrapped differently from the formatter's output. The goal is to bring these spots in line with the formatter so that a format check stays clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In `invoke`, the `HelperInterface::Replies` initializer puts its two lambdas on their own lines with a plain extra indent. The status lambda calls `statusReply` and the version lambda calls `versionReply`, and each fills `reply` only if it is still empty. The formatter instead wants the opening brace to stay on the declaration line and the lambdas aligned under it. In `handle`, the `MethodNotFound` early return is a single line that is probably over the column limit, so it needs to break after the `if` condition. The table-building loop in `helperOperationCases` has the same overlong-line problem with its brace assignment.

I am only reflowing whitespace, letting the formatter decide each layout rather than picking my own. I am not restructuring anything, for example pulling the lambdas out into named variables, because that would make a formatting pass look like a logic change. All tokens stay identical, so the reply order and error text do not change. No new test is needed. The existing tests should pass unchanged, and a run of the format check should come back clean. It is probably worth a quick search for other overlong lines while I'm here.